A WHERE clause of the form `column = value` makes the SQL executor read every row of the table, even when the storage side keeps an index on that column. Finding one row by its key therefore costs more as the table grows. An equality on an indexed column should reach its rows through that index, so a lookup costs the same in a table of any size. Results must not change.

Today the table interface offers only Scan, which visits every row in storage order. The executor's row matching and query path read the WHERE column of each row and test it. So a keyed lookup walks the whole table and reads all its row pages, though not the long values stored between them. I want an optional hook on Table that, given a column index and a key of the column's kind (never Null), visits only the rows an index finds, in storage order, and reports through an out-flag whether an index served the column at all. It should be a virtual method with a default body that sets the flag false and visits nothing. That way existing table implementations keep working, and the caller falls back to Scan. I'd rather do this than add an index query method plus a separate fetch, because the visitor form matches Scan and keeps one code path for both.

The contract needs care. The executor still tests every visited row against its whole WHERE, so an index that is loose or converts the key is harmless. The header's rule that a scan never sees its own changes has to cover the new call too, because ids are collected before any write. The engine table still needs its own override. Tests should show that a keyed SELECT, UPDATE or DELETE returns exactly what a scan returns, and that the lookup does not read the unrelated pages.